Log::Texts takes an optional kind to filter recorded entries, and nothing uses that filter any more. The extra parameter makes the helper look more capable than the tests need. It should simply return every recorded entry's text, in order.

Today Texts(Kind kind = Any) walks m_entries and keeps an entry's text when kind is Any or when the entry's kind matches. Callers that pass nothing already get every entry, so the filter branch only matters for callers that pass a kind. I expect none remain now that the persistence tests are being simplified, but I still need to search the project to confirm. Keeping an unused default parameter invites people to rely on filtering that nobody maintains. So I drop the parameter and return every what in insertion order.

The Kind tagging itself stays. Add still stores m_kind or an explicit kind, and Take is untouched, so entries keep their kinds for anything that reads them. Any call site that passes a kind will fail to compile, which surfaces it. The check that matters is that a plain Texts() call still returns all entries in the order they were added.